The day facts know only the public holidays of France and of its regions. A user in Belgium, Switzerland, Luxembourg or Monaco gets the wrong days off. No one sees the days that are celebrated but are not holidays, such as Fête des mères, whose date differs from place to place. The facts should follow the region or country chosen. They should list a day's celebrations apart from its holidays, in the --texte output as a line « Célébration : … » and in the calendar's day tooltip.

Today DayFacts holds one optional holiday string, with the holidays' names joined by " et ". FactsSources carries a calendar::Region, and its comment says that region's holidays add to the nation's. The region table and the holiday rows are being widened. Each region row gets a country and an inheritance that can reach Everywhere or Switzerland instead of always National. The holiday table becomes a join of the nation's rows, the rows abroad and the celebration rows, with a flag on each row saying whether it is a celebration. The header comments still describe a France-only world, and nothing in DayFacts can carry a celebration.

A celebration is not a day off, so folding it into the holiday string would be wrong. Readers who treat that string as "day off" would then count Fête des mères as one. I am adding a separate vector of strings, celebrations, next to holiday, because a day can have several and the empty case needs no optional. FactsText prints them as one line, « Célébration : Fête des mères ». FactsTooltip puts them after the holiday and before the change of time. The region comment now says the region chooses both the holidays and the celebrations. Holidays no longer just add to the nation's, since a Swiss canton inherits from Switzerland.

The FactsOfDay implementation has to fill celebrations from the rows flagged as celebrations for the region's chain. It should probably keep them out of holiday. I still need to check how several celebrations on one day are joined in the text line. Tests should pin three things. Fête des mères appears in celebrations and not in holiday, on the right date for France and for another country. The --texte line has the form above. A day with no celebration prints no such line.